Base64 decoding is now on a hot path. Searching a long history of entries decodes every entry's stored text just to read its plain words, so decoding speed matters. I want Base64 decoding to be faster on long, clean runs of input. It must return exactly what it returns today for every input. That includes a line break, a padding '=', a stray punctuation mark or a byte above 0x7F anywhere in the text, including the awkward spots. A faster decoder that drifts on edge cases would quietly corrupt entries.

The plan is for the decoder to take sixteen characters at once when all of them are in the alphabet. When a block holds anything else, it falls back to decoding one character at a time, as it probably does for everything today. The alternative the surrounding code might suggest is to strip line breaks into a clean buffer first and then decode that in bulk. I don't want that. The callers are moving to decoding straight from a view of the file's bytes so that nothing is copied, and a cleaning pass would bring the copy back. Keeping the fallback inside the same loop means a break costs only the one block it lands in.

The risk is that the two paths disagree, and the places where they can disagree are known in advance. A break can split a block, or sit on its first or last character. An '=' or other non-alphabet character can fall mid-block, where decoding has to stop at exactly that character and not at the block's edge. A byte like 0x80 is negative as a signed char and must not be read as a valid value. The input can also end a few characters into a block.

The test pins behaviour against the meaning, not against today's code. A small reference decoder works bit by bit: it skips '\r' and '\n', stops at the first character outside the alphabet, and emits a byte every time eight bits are held. The input is sixty patterned bytes encoded, followed by the whole alphabet, so every character value appears. "\r\n", "!", "=" and "\x80" are each inserted at every position from the start to the end, and the decoder's output must match the reference each time. The untouched text must match too. The existing split-and-cut test stays as it is, and the new test needs string and string_view included.